The zkhost command-line tool can run sessions, summarise scenes and list frames, but it has no way to move TimeLineMemo data in or out of a scene. We want a `zkhost memo` subcommand that exports the memo from a scene to one or more files, or imports files into a scene and writes the result to an output. This lets memo exchange be scripted and tested without opening Layout. The usage text should document the new subcommand.

At present `main` only recognises `info` and `frames` before it falls through to the session path, and `Usage` prints lines for run, info and frames alone. Memo export and import live inside the plug-in panel, which is being extended with exchange options such as format, tracks to export, import mode, start timecode and drop frame. None of this can be reached from the command line. I want the work itself in its own unit behind a `memo_command.h` header, not in `main`. That unit probably needs to load the plug-in module, so I pass `DefaultModule(argv[0])` along with the remaining arguments and the two output streams. Streams as parameters let a test capture the output and check it.

I dispatch `memo` before the info/frames branch and return its exit code directly. `Usage` appends `MemoCommandUsage()`, so the help for the argument forms stays next to the parser that reads them. I still need to check that the memo command rejects export combined with import, and a missing `--out` on import, and that it returns a usage-style error code. Tests should cover an export followed by a re-import round trip, and bad argument lists.